When a push button has keyboard focus, pressing Enter does not press it. This happens in the option dialogs, the list memo, the description editor and the main window's download buttons; only Space works. Users coming from classic Windows forms expect Enter on a focused button to click it. Enter typed in other fields must not press these buttons.

Today each of these buttons only gets setAutoDefault(false). That stops a focused button from becoming the dialog default, so Enter typed in an edit is not caught by whichever button last had focus. The cost is that a focused button ignores Enter and responds only to Space. The main window buttons (DownListBtn, AddBtn, VisBtn, PauseBtn and the others) get no key setup at all. Turning autoDefault back on is probably not enough: it only matters inside a QDialog, it changes which button looks like the default, and it would bring back the Enter-stealing problem.

So I want one shared helper, PressOnEnter, in a new push_button_keys header. It takes a button by reference and makes Return and keypad Enter click that button only while it has focus. It probably keeps autoDefault off, which I still need to check. I'll call it everywhere setAutoDefault(false) is used now, including the two local Button factories, and also on the main form buttons. The welcome dialog's Button1, which uses setDefault(true), stays as it is. Tests should send Key_Return and Key_Enter to a focused button and expect exactly one clicked signal. They should also confirm that Enter in a line edit does not click these buttons, and that a disabled button does nothing.